The split tool's heap tuning for large imports works by restarting the program with a glibc setting in its environment. That breaks when the tool is started through another program. Under valgrind the restarted process escapes the tool, so no summary is written. Through the dynamic loader, the restart runs the wrong binary. It also makes start-up depend on the environment. The tool should always run in the process it was started in, with its own arguments, and give the same output, exit code and errors as a plain start. Large imports should still get the cheaper huge-page-backed heap growth.

Today UseHugePagesForHeap runs early in main(), right after holdClosedStandardDescriptors(). If neither GLIBC_TUNABLES nor QUORVANE_NO_HUGEPAGES is set, it sets glibc.malloc.hugetlb=1 and calls execv on /proc/self/exe with the original argv. That path names whatever is actually running. Under valgrind or ld-linux it is the launcher, not the tool, so re-exec either loses the program or runs something else. The trick is fragile by design, so I'd rather drop it than patch around launchers.

Instead, I'll prepare the heap in-process once the input size is known. The new PrepareHeapForLargeGrid takes an expected byte count. It skips anything under 64 MB or when QUORVANE_NO_HUGEPAGES is set, and caps the amount at 1 GiB so it fits an int for mallopt. It sets M_TOP_PAD and M_TRIM_THRESHOLD to that amount, so the next brk growth takes it all at once and freeing never trims it back. It raises M_MMAP_THRESHOLD to 8 MB so that 4 MB probe blocks come from the heap. It mallocs up to eight such blocks, stopping once sbrk(0) moves, then frees them. After that it restores M_TOP_PAD and the mmap threshold to 128 KiB and calls AdviseHugePages on the span between the old and new break. Where malloc isn't glibc's, such as a sanitizer or valgrind, the break doesn't move, the after > before check fails and nothing is advised. Setting these parameters explicitly probably stops glibc from adjusting its mmap threshold dynamically, and I accept that for this tool.

In run(), I'll call it after reading the input, with text->size() times 12 as the estimate (about 12 bytes of heap per character). I'll remove the call from main() and rewrite the header comment. The test should start the tool through /lib64/ld-linux-x86-64.so.2 and through valgrind. It should compare stdout, stderr and the exit code with a plain run, require "ERROR SUMMARY: 0 errors" in the valgrind log, and skip sanitized builds and missing launchers.